The grammar checker misses subject–verb disagreements that its hand-written rules do not cover. We want a real parser to catch more of these, but only on sentences where the rules found nothing, and only when it is confident. That way users get more catches without noisy false alarms.

Right now GrammarChecker::nextIssue splits the text into sentence spans and skips any span that judgeable rejects. It runs grammarrules::check on the rest and turns each Finding into a SpellChecker::Issue, adding span.start to the Finding's span-relative offsets. Agreement errors outside the rules' patterns are never reported. I am adding a link-grammar backed agreementparser::check that returns an optional Finding. In nextIssue I collect the rule findings into a list and call the parser only when that list is empty. This keeps the rules authoritative, avoids duplicate reports for the same verb, and keeps the slower parser off sentences already flagged.

The parser's findings should carry the same message as the rule-based ones. So grammarrules::agreementReason moves out of the anonymous namespace and into the header, where the parser can reuse it. A test should pin down three things. The parser is not consulted when rules fire. A parser finding appears with the shared reason and the correct span-relative offsets. When the parser is unsure, nothing is reported.